On a fractionally scaled monitor, the zoom window that jumps to the bottom-right corner can run one device pixel past the screen's edge. At 1.5 scale on a 1920-wide screen it can end at 1921. Part of it is then cut off. It should sit fully on screen at any scale.

Today frmZoom::MoveToCorner places the window at area width minus window width, all in logical pixels. That is exact only at integer scales. The window system rounds both the window's position and its size to device pixels. At a ratio of 1.5, a logical start of 1145 becomes device 1717.5, which is shown at 1718, and a 135-wide window becomes 203 device pixels. The window then ends at 1921 on a 1920 screen. Also, a logical screen length such as 683 may stand for 1024 device pixels rather than 1024.5.

So I want a pure geometry helper beside stretchSourceIndex, in the same header, called farEdgeOffset(areaLength, windowLength, ratio). It works in device pixels: it takes the area's length rounded down and the window's length rounded up, then converts the difference back to logical pixels, rounding down. Small epsilons keep exact products from slipping a pixel. If the ratio is not positive, it falls back to the plain subtraction. MoveToCorner needs the screen's devicePixelRatio, with 1.0 when there is no screen.

Tests should cover ratios of 1, 2, 1.25 and 1.5, including the 683-for-1024 case. Each case should also check that the rounded device start plus the rounded device length stays within the area's floored device length.